The price history reads all partijen the same way the "Partijen" tab does. It opens the full partijen dataset with every column and all the computed fields, and then it pulls the history rows out of that dataset. For all lists that is 100,000 partijen carried through the dataset machinery when the history only needs about a dozen values per row. The history should get its own lean read that computes stems and stem price the same way the table does, and it should stay correct. The benchmark should measure that read against its floor, not the tab's dataset.

The benchmark's readDataset takes a `history` flag today. With the flag set, it opens the partijen analysis query with the computed fields added and hands the dataset to historyRowsOf. With the flag clear, it reads every value of every row. BM_HistoryAllLists builds its query with partijenAnalysisQuery(0, {}, false) and passes true. So the "history" path costs whatever a full partijen dataset costs for all 200 lists. BM_OneList is really a measure of the tab. In the app the history reads the same way: it pays for every column of kPartijenColumns and for all the dataset bookkeeping, and it only uses a few of those values.

The core code is where the fix goes. That side gets a history query built from its own narrow column list, sharing the FROM/JOIN/WHERE skeleton with the partijen query, plus a function that runs it through a plain statement and computes stems and stem price per row. I am choosing this over keeping historyRowsOf on a dataset and only shrinking the columns. The dataset path is the overhead in question, and the computed fields exist as dataset fields, so a narrower dataset would still route through them. The cost is that the stem and price formulas now live in two places, so they can drift apart.

In the benchmark, `history` becomes a separate readHistory(conn, listId) that calls readHistoryRows and commits, just as readDataset commits. readDataset loses its flag and goes back to being purely the tab's read. BM_HistoryAllLists takes its floor from historyAnalysisQuery(0), so the ratio compares the same select run plainly against the history's real read. That means the floor changes meaning: it is now the narrow select, not the wide one, so the two ratios are not comparable across the change. The header comment has to say what each benchmark now measures. The row-count check for the history stays at 2 * kNotesPerList * kLists. listId 0 still means all lists, because the shared select adds the IDSCHED condition only when listId is not 0.

There are edge cases to cover. Empty values must read as 0, the same way historyRowsOf did. The rows come back in any order, since the history sorts them itself, so the new query has no ORDER BY. A one-list history read must still use the notes' index rather than scanning every partij.

The tests need to pin down a few things. For each history row, stems and stemPrice must match the table's BloemCount and Bloemprijs for the same ID, and the list id and sale date must match as well. The index test should read the history through readHistoryRows and keep sequential reads under its existing bound. The "history" case in that test should use historyAnalysisQuery. Any other callers of historyRowsOf probably need moving too, and I still need to look at the tab's code for them.